A burning candle flame and a smoke cloud both paint blast boxes into the collision image, and each box names its maker by a slot number in blue. A flame's slot is a Projectiles slot, while a cloud's is a Specials slot. Everything that reads a blast treats the number as a Specials slot. So an enemy or the hero standing in a flame is hurt by whatever cloud happens to sit in that Specials slot, or by nothing at all. A flame should hurt by its own damage, and a cloud by its own.

Right now, in the enemy collision code, BlastSlot checks that the red channel is Collide::Blast and returns LiveSpecialSlot of the colour. TakeBlast then subtracts Specials(slot).Damage. The hero's side does much the same: it takes ColorBlue of the picked blast colour, checks SpecialInUse, and copies Specials(slot).Damage into Player.IsHurt. UpdateFlame, though, paints its blast as ColorRgb(Collide::Blast, 0, Index), and that Index is a Projectiles slot. A flame in Projectiles slot 1 therefore reads as Specials slot 1. If a cloud lives in that slot, the flame does the cloud's damage. If the slot is empty, the flame does none.

The blue channel has room to tell the two makers apart. I'll give flames the range above a threshold, Collide::FlameBlast set to 128: a flame paints FlameBlast + Index, and clouds keep their plain slot at or below it. That means the flame's burning box colour changes. The burn-out fire colour stays as it is, because it is a different class. I also need to update the collision class table. The blast row gets its own part kind so that it documents both meanings. A separate red class for flame blasts is the other option, but then every either(Collide::Blast) check and the table would have to learn a second class. Splitting the blue range keeps all the class tests unchanged.

Reading becomes a single function, BlastDamage(Colour), declared beside LiveSpecialSlot. It returns -1 when the colour is not a blast or names no live maker, and otherwise the damage of the live Projectile or Special. I use -1 rather than 0 as the sentinel because a maker with zero damage is still a hit that should set Hurt. So TakeBlast takes the damage directly, and CheckSpriteCollision and CheckSpriteContact compare against 0 with >= 0. In the contact loop the last probe that shows a blast still wins. The hero's TakeBlast switches to BlastDamage and casts to float for IsHurt. It needs the Probes header for that.

A test should put a flame with Damage 2 beside a cloud with Damage 9 that has the same slot number in Specials. Then it runs contact on an enemy with 10 health next to the flame, and expects 8 health and Hurt set. The flame timeline test's expected box colours have to move to FlameBlast + 1.